The grid's memory figure is a hand-written estimate of container capacities and bucket pointers, not what the cells really take from the heap, so the memory test and benchmark can pass while real use is higher. Separately, if memory runs out while the edited grid is read back into the list, the update bracket and the count label must still end up correct, with "Out of memory." shown once.

Today EntryGrid::MemoryBytes adds up the capacities of filledText_, filledStarts_, filledIpLengths_, the written_ table's buckets and each stored string. That is only a guess at the real footprint: it leaves out allocator overhead and node sizes. I will drop it and measure instead. The unit test will read live heap bytes from the test support code, and the benchmark will read the process's committed private memory. That also lets the dialog stop exposing cells(). AppendCompleteRows walks the grid twice: once to count complete rows and bytes for list.Reserve, then again to append. I am dropping the first walk and letting Append grow the list as it goes. This probably means one fewer large allocation up front, and the outcome of the read-back no longer depends on that allocation.

Read-back moves into a shared helper for both commands. The bracket is scoped so it closes however the read-back ends, and the count is refreshed on both paths before the busy cursor goes away. The new test makes the next allocation fail during EditEntries. It then checks that the list is no longer Updating, that the count text matches Count(), and that exactly one "Out of memory." message appears without the busy cursor.